When several exits fall at the same moment in a chronological run, the closed-trade drawdown misreads additions and withdrawals. An exit that is not the last of its moment still shows the equity from before the moment, yet any addition or withdrawal booked there already counts toward the additions since the peak. For a moment the drawdown then reads a withdrawal as a gain or an addition as a loss, which can open, deepen, end or hide a drawdown. An addition or withdrawal should count only once the equity that holds it is on the curve, both in the full statistics and in the fast trial path.

Today, in the statistics loop of ComputeStatistics, an addition or withdrawal position's amount pos.a goes straight into allPass.addSincePeak before UpdateDrawdown runs on pos.q. The equity run, however, holds exits of one chronological moment in a pending sum and moves equity only at the last exit of the moment, so an earlier exit's curve point is still the equity before the moment. With D = P + A - q, A already carries the amount while q does not, so the drawdown swings by exactly that amount until the moment settles. The periods tables get the same wrong pairing through AddPosition.

I am going to record, per closing number, whether the exit waits for a later exit of its moment (settlesLater, written by CalcEquity when it is not on its first pass, and cleared wherever closingPositions is). The statistics pass then holds additions in a pending sum and moves them into addSincePeak only at the exit that settles the moment. I prefer this to recomputing the pending equity inside the statistics, because the run already decides where a moment ends and the pass should follow it rather than guess from dates. When settlesLater is empty or its size does not match the trade count, every exit counts as settled, so unaffected runs keep their results. The periods object needs the settles flag in AddPosition, and positions that are not booked there still need to settle the moment through a separate call. Otherwise additions held back in a moment whose last exit is not booked would stay pending.

FastTrial has to mirror this with its own per-position flag built from the same event order, or the fast and full statistics will disagree. A test should run two exits at one moment with an addition or withdrawal among them, and check that the maximum drawdown and the period rows match the case where the amount never reads as a gain or loss. It should also check that FastTrial and ComputeStatistics agree.